The GTK test suites each carry their own copy of the same display-readiness helper, which calls gtk_init_check and creates a Gtk::Application once. The copies differ only in the application id. This duplication should go, so that every GTK test sets up GTK the same way, and future GTK tests can reuse that setup instead of pasting it again.

Today the settings-form test defines GtkReady() in an anonymous namespace. The first call runs a static lambda that tries gtk_init_check with no arguments and, if that works, keeps a static Gtk::Application created with Gio::APPLICATION_NON_UNIQUE. SetUp skips the test with "no display" when it returns false. The level-editor test has a near-identical copy that uses "no.vollo.editortest" in place of "no.vollo.hosttest". I will move the helper into a shared GtkTesting.h and make the id a parameter, so each suite keeps its own application id and nothing changes for it.

Since the function now lives in a header, I must check that it is marked inline or static. Otherwise two translation units linked into one binary would break the one-definition rule. Within one process the first caller's id wins because the result is cached. That is probably acceptable, since each suite probably runs as its own binary, but I should confirm it. The include goes before the reopened anonymous namespace so the helper is not nested inside it. The behaviour to keep stable is that tests still skip cleanly when there is no display. The row table in the other file gets a whitespace-only rewrap.